Exported table files (SQLite, Excel and dBASE with its memo file) carry the same data as the account set, but today they can end up readable by group and others. Their mode depends on the umask, on which writer made the file, or on an older export they replace. They should be readable and writable by their owner only from the first byte, as backups are, and leave nothing stray behind. Reading a table file back should also refuse files with too many cells, not just too many bytes or rows, for every kind.

Writing today goes through SiblingTemp. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix, keeps only its name, and later renames it over the target with std::filesystem::rename. What happens to the mode differs by writer. writeSqlite removes the temp file at once so SQLite can create its own, which then takes its mode from the umask, and so does its journal. writeXlsx hands the path to libxlsxwriter, which probably recreates the file. writeDbf sends both files through writeFileAtomically. When there is no memo, it writes the target directly, so the result probably keeps the old file's mode or follows the umask. In every case the outcome depends on something other than what the data deserves.

I want one helper that every writer uses: a part file next to the target that is private to its owner from creation, and that is removed unless it replaces the target. common/FileReplacement.h already has partialFileName, PartialFile and replaceFile. TableFilePart wraps them. write() fills the part with Truncate and checks the byte count and the flush. takeItsPlace() calls replaceFile and then releases the PartialFile so it won't be deleted. For SQLite I stop deleting the temp file: SQLite accepts an empty file as a new database and gives its journal the file's mode, so the journal is private too. I prefer this to fixing modes after writing with chmod, because that leaves a window where the file is readable, and an older file's wider mode must not carry over either. writeFileAtomically and the filesystem include are no longer needed here.

The DBF order needs care. I write the table part first. If there is a memo, I write its part and move it into place. Otherwise I remove any old memo. Only then does the table part take its place. Both files are complete before either replaces anything, so only a crash between the two replacements can pair files from two exports. That is what the existing comment promises. If an exception is thrown partway, the parts' destructors clean up, and nothing written along the way is left beside the targets.

On reading, readSqlite currently adds up a heldBytes estimate per value and checks it only against maxReadBytes. I am moving that accounting into a shared HeldRows that bounds both cells and bytes, and reporting which bound was hit with a matching refusal message. DbfLimits gets maxCells and maxHeldBytes, and SheetLimits gets maxCells, so all three readers stop at the same cell count. The local heldBytes goes away. I also reserve the row before filling it.

Separately, holdsAccess should also cover GG_TB_ZB and GG_TB_MX. They probably hold data that needs the same handling as the rights tables already listed, though I still need to confirm what these two tables contain.

The test should pre-create every target with a group- and other-readable older file, including a .dbt produced by a long QX_CD value in BM_YG. It should set the umask to 022, export SQLite, Excel and DBF, then restore the umask. It should check that each file is larger than the old twelve-byte placeholder, that its permissions are exactly owner read and write, and that the folder, hidden files included, holds only the expected files. Cell-limit refusals for each reader are worth pinning down as well.